The track window has several layout problems. Text in the monospaced corner and curve tables is cut short: row labels and curve identifiers are truncated, and the corner table is a little narrower than the room it has. The "Show on chart" and "Invert" tick boxes draw their captions inside the control, and on some platforms this comes out clipped or badly aligned next to the popups and boxes beside them. The explanatory caption above the curve table is too long for the space it gets. I want every label and caption readable in full, with nothing clipped, while the window still fits a 1366 x 768 screen.

The window's geometry comes from a block of constants. The client area is 1180 by 640. The corner table starts at x 12 and is 440 wide, and the curve table starts at 466. Row text is clipped to fixed character counts: 24 for labels, 9 for corners, 6 for curves, 24 for ids and 14 for forces. At an 8 pt courier font, 24 characters is not enough for the labels and ids people actually use, so those columns get cut. The force column is wider than its numbers need. I can move two characters from it to the id column and give the id column eight more on top of that.

The corner table can grow to 450. That still leaves a small gap before kCurveLeft at 466, so the curve side does not move and its width stays derived from kWidth. I am not moving kCurveLeft, because every control on the curve side is placed relative to it. The wider label column probably needs a look in the code that builds the corner rows, to check that the labels still fit inside kCornerWidth.

For the two tick boxes, the caption drawn inside the control is what misbehaves. I will shrink each one to a bare 16 by 16 box, moved down 2 so it lines up with the 20-high row. Its caption becomes a separate label next to it: "Show on chart:" at x 840, just before the corner popup at 940, and "Invert" at 296. The tooltips stay on the tick controls. The control ids stay "showonchart" and "invert", so any code that reads their state by id keeps working.

The caption above the curve table still starts at kCurveLeft + 372 and uses the remaining width. Its text gets shorter but says the same thing: mean |F| per zone as the chart draws it, and mean power. A test, or at least a manual check at 1366 x 768, should confirm three things. The corner table ends before kCurveLeft. A 30-character label and a 34-character id show in full. Clicking either tick box still triggers toggled and flips the state.